Purchases can be lost or wrongly reported. A purchase is reported as made even if its record was never saved. Ids the ledger cannot store are not turned down cleanly. Restore also brings back consumable products. Buyers should only be told of purchases that are really recorded and can come back later.

Today buyItemId documents a plain outcome: (id, 1, 0) when purchased, ("", 2, code) on failure, and nothing while the store defers the payment. Nothing ties that report to the ledger record being written. If saving fails, the listener still hears of a purchase that a later restoreItems cannot reproduce. restoreItems replays every ledger entry as (id, 3, 0), oldest first, then ("", 1, 0), consumables included. That would hand out a used-up item again. I want the purchase reported only after the save succeeds. A failed save should surface as ("", 2, 6) and leave the transaction pending rather than finished, so the store hands it back at the next start and it is retried. I prefer this to finishing the transaction and hoping a later save works, because that leaves nothing to retry.

Ids containing a control character or longer than 255 bytes should fail up front as ("", 2, 3), before any payment starts. Restore should skip products the catalogue marks consumable, which probably means checking the catalogue at restore time rather than the ledger. Tests should cover these cases: a save failure reported as code 6, with the purchase still pending and retried after restart; an id of exactly 255 bytes accepted and one of 256 rejected; an id with a control character rejected; and a consumable left out of restore while ("", 1, 0) still closes the sequence. The implementation and the ledger's save path need matching changes.